When a song has no embedded picture, the artwork lookup falls back to an image beside the audio file, such as cover, folder or front. Today it lists the folder and reads that image again for every song in it. It will also read any matching file of any size, so a huge file named cover.jpg costs a full read each time. The lookup should read a folder's image once for consecutive songs from that folder, and it should treat absurdly large image files as no cover at all.

Today `artwork` tries `embedded` and then calls `beside(audioPath)`. `beside` takes the parent folder, iterates its entries, keeps regular files whose lowercased name matches a preferred stem and extension, and returns the best-ranked one's contents. Nothing bounds the file size. Nothing is remembered between calls, so a scan of an album repeats the directory listing and the full image read for every track. I'll cap candidates at 32 MB (`32u << 20`) by checking `file_size` alongside `is_regular_file` in the loop. An oversized file is then skipped like a non-match and never opened, and a smaller, lower-ranked image can still win. For repetition I only need to remember the last folder, since album songs arrive consecutively. A full map keyed by folder would grow over a whole library for little gain. So `beside` takes the folder, and `artwork` compares it against a cached `lastFolder_` and reuses `lastFolderImage_`, which can also be an empty optional.

`artwork` is const, so the cache members are mutable and guarded by a mutex in case scans run concurrently. The header needs `<filesystem>` and `<mutex>`, and its doc comment should mention the cap and the per-folder read. The tests should pin three things. First, a change to the cover file goes unseen for the next song in the same folder. Second, fresh instances still see newly written images. Third, a 2 GB sparse cover.jpg yields no artwork.